When the program stops with a run-time error, the SDL backend shows the message in the system's plain message box. That box ignores the scale the windows are drawn at, so on a scaled display it comes up small and looks out of place next to the game's own windows and its Yes/No question box. We want the run-time error, such as "Run-time error '6': Overflow", shown in a box that matches the question box. It should have an error look and a single OK button. Return, Escape, a click or the close box should dismiss it.

Today QuestionDialog draws a blue disc with a "?" in it and then the wrapped prompt. It has Yes and No buttons, laid out from the right edge of the button strip. Its window has no close box, and the SDL_WINDOWEVENT_CLOSE event falls through the default case, so the question must be answered. The keyboard handling knows y and n plus the other question keys, and answer() returns vbYes or vbNo. showError in the backend hands the text to SDL_ShowSimpleMessageBox. It writes to stderr only if that call fails. The system box knows nothing about scale_, which is why it comes out undersized.

I could write a second dialog class for errors. But the layout, the wrapping, the scaling, the modal handling toward the parent and the event plumbing would all be the same. So I'll give QuestionDialog a kind instead: a DialogKind parameter that comes last in the constructor and is stored in kind_. Error boxes then reuse everything. For Question the behaviour stays as it is, so existing callers and tests are unaffected. In an error box, yes_ takes the rectangle no_ would have had, which puts OK alone at the right, and no_ becomes empty. Because no_ has zero width, buttonAt can never report No, so I don't need a separate hit-test path. The window gets CloseBox::Shown, since closing an error box should simply mean OK.

On the behaviour side, answer() returns vbOK for an error box whichever button it gets. vbOK doesn't exist yet, so I'll add it next to vbYes and vbNo with the system's value of 1, and add a check in the constants test. The close event answers as Yes when kind_ is Error; a question still ignores it. Return, keypad Enter, Escape and Space answer OK. Every other key returns 0, including y, n and Tab, because those would otherwise reach the question's switch. The existing rule that auto-repeats answer nothing still comes first, so a key held down from before the error doesn't dismiss the box instantly.

In drawing, the disc is red (a new kErrorDisc of 200,30,30) with an "X" where the question has "?". Only the OK button is drawn. drawButton(no_, ...) on an empty rectangle might not be harmless, so I skip it rather than rely on that.

showError then builds a box with DialogKind::Error, parented to the last shown window and drawn at scale_. If the box isn't valid it falls back to stderr, as before. Otherwise it shows the box and waits in an SDL_WaitEvent loop. Events for other windows are dropped, since the program is ending. The loop returns once the box's handle gives a nonzero answer. One thing to check is that windowOf(lastShown_) copes when nothing has been shown yet. The parent pointer is allowed to be null, so that case is probably fine.

The test should build an error box and check several things. Return, Escape and the close event each give vbOK, while y, n and Tab give 0. A press-and-release on yesButton gives vbOK. noButton has zero width. OK's right edge sits at the strip padding from the image's right side. The icon area holds a good number of red pixels, to pin down the new colour.